The diagnostic report and the proxy report each carry a private hand-written percent-encoder, and both are near copies of the shared percent-encoding routine. All three must agree byte for byte, but nothing keeps them in line. I want one encoding implementation that both reports and the general query encoder use. The report fields (result text and operation name) must still come out exactly as they do now: letters, digits and "." kept, everything else as uppercase %XX. Other callers of the shared encoder must see no change.

Today `ReportDiagnostics` encodes `result` and `operation` with a local `ReportEncode`. It keeps ASCII letters, digits and "." and writes every other byte as %XX with uppercase hex. The proxy-report code has `UrlEscape`, which does the same thing with its own `IsPlain` and `kHex`. The shared `PercentEncode` differs only in its kept set: it also leaves "-", "_" and "~" alone. So there are three loops, and only the character set tells them apart. The report encoders are probably narrower on purpose, so the receiving end sees the encoding it has always seen.

I could make the diagnostic module call `PercentEncode` directly, but that would quietly let "-", "_" and "~" through in `result` and `operation` and change what the report server receives. Instead I give `PercentEncode` a second argument, the bytes to keep besides letters and digits. It defaults to "-._~", so every existing caller behaves as before. `UrlEscape` becomes a one-line call that keeps only ".". The diagnostic module then drops `ReportEncode`, includes the proxy-report header, and calls `UrlEscape`. That leaves one loop, with the report-specific rule kept in one place.

The edge cases are small. The membership test is a `find` on a `string_view`, so a NUL byte in the text is never "kept" by accident with the default or "." sets. High bytes are cast to unsigned char before indexing the hex table, as they are now. Empty input yields empty output. The query is still truncated to `kMaxReportQuery` after encoding, which I leave alone. I still need to check the other callers of `PercentEncode` for anything that takes its address or redeclares it, because the signature changes.

Tests should pin three things. `PercentEncode` with no second argument still keeps "-._~". `UrlEscape` keeps "." but escapes "-", "_", "~", spaces, "&", "=" and bytes above 0x7F as uppercase %XX. A diagnostic report built with such a `result` and `operation` carries the same query text as before.